When a message handler ends the connection or shuts down the manager while a message is being delivered, the framer can be destroyed during that delivery. Right after delivery it still writes its reusable buffer into itself, touching freed memory and risking a crash. Delivery must leave the framer untouched until it is known to still be alive, while keeping small buffers reused.

In CutWhileWhole, each loop turn cuts a message into a local string inside the try block and hands it to c.DeliverReusing. Straight after that call, still inside the try, it checks the capacity against kKeptMessageCapacity and moves the cleared string into spare_. Only later, after the catch, does it ask c.StillServing(). The trouble is that the handler called from DeliverReusing may terminate the manager, and this framer with it. Then the write to spare_ lands in a destroyed object. The one test that tells me the object is still alive is StillServing, so nothing of the framer may be touched before it.

I move the local string out to loop scope, so it outlives the try, and do the buffer-keeping after the StillServing check. The alternative of calling StillServing inside the try before spare_ would skip the catch path's order and duplicate the check. After a fault during delivery, message may still hold the cut text or be empty; either way keeping it is harmless, since its capacity is still tested. If the fault comes before the cut, we return early, and message is empty. I should still check that ShowFault itself touches only the context, not members. A test should have a handler that ends serving during delivery and run under a memory checker, plus one showing small buffers are still reused when serving continues.